The retry-open routine for a server connection has two jobs today. It tries to open the connection, and when a flag is passed and every attempt fails, it also fires a failure callback stored on the connection. Every real caller passes false or 0, so the callback path is dead weight. It also splits the job of telling the user between the connection and the caller. The routine should only try to connect and report whether it succeeded, and the caller should decide how to tell the user. The tests should cover exactly that.

Right now openWithRetries(connection, showFailure) closes the connection and makes up to 11 attempts with a 500 ms pause after each failure, including the last one. If showFailure is set and all attempts fail, it calls connection.showFailureMessage(), which runs whatever std::function was stored through setFailureMessage. That function is carried into copies by copy(). The client's callOn helper passes false and returns Result::unreachable() on failure. The benchmark passes 0 and prints its own error. The test fixtures pass 0. No production caller ever asks for the message, so the stored callback is a second, unused channel for reporting failure.

I'm removing the flag, the setter, showFailureMessage, the m_failureMessage member and its copy in copy(), and the <functional> include. openWithRetries then takes only the connection. I'm not keeping the callback as an option with a default, because that would leave a hook nobody sets and preserve the same split responsibility. The header comment will say the caller tells the user. Retry count, pause and the final connection.connected() return stay as they are. Every call site just drops its second argument. Other callers may exist and need a look, but they will fail to compile until they are updated, so none can be missed silently.

In this test file, the two retry tests get renamed away from the unclear "BaglantiAc" names to describe openWithRetries. The message counters go, along with the assertions on them. The give-up test gains a check that the connection is not connected after failing, and it keeps the at-least 5500 ms bound, which covers eleven pauses. The success test keeps its timing window: at least 1000 ms for two pauses and under 5 s. It also keeps its check that the server saw exactly one accepted connection.